Turning long Chinese text into pinyin is slower than it should be. Every character read in context is built into a full token and passed through the batch one by one, even when the output only needs each syllable's text. Plain syllable output should go faster while the readings, word boundaries, tone changes and token output stay exactly as they are now.

The reader now hands a whole read run to the sink, and the text writer copies syllable pieces straight from the `syllables` array. That makes `ReadRun` the hot loop, and right now it mixes two jobs in one pass. When `sandhi` is set it reads the whole window, so `read_starts` is `count`. On every step it also checks `i < final_starts || i == 0` to decide whether to advance `done`. It also clears `word_starts` for the tail of each word in a separate loop. I want to split this into a lambda, `read_word`, that writes one word's syllables and word starts and returns its length. The first loop reads words up to `final_starts`, with `i == 0` still forcing one word so the loop always makes progress when `final_starts` is 0. `done` is just where that loop stops. Only when `sandhi` is set does a second loop read the rest of the window and then call `ChangeTonesForReadingAloud` on it. Setting `word_starts[i + k] = k == 0` inside the syllable loop removes the extra pass.

The result must not change. A word that starts before `final_starts` and runs past it still counts fully in `done`. Words read only for sandhi context are never returned. When `sandhi` is set, `ChangeTonesForReadingAloud` still gets `i == count`, as before. A test should check that `done`, `syllables` and `word_starts` match the old loop, with and without sandhi and with `run_ends` true and false, including one-character runs and a word that crosses `count / 2`.